In the test list window, clicking in the empty area below the rows clears the highlighted row, yet the buttons that act on a record stay enabled, so they point at nothing visible. These buttons should be available only while a row is highlighted. This keeps the user from acting on a test they did not pick.

Right now HasRecords only checks that the tests dataset is active and not empty. The button state is probably worked out in ListTest_DataSourceDataChange, and that slot runs only on the dataset's DataChange and DataReset signals. Clicking in the empty part of Tests_Grid clears the selection without moving the dataset, so nothing updates and the record buttons stay enabled. I will add one more condition to HasRecords: Tests_Grid's selection model must have a selection. I will also connect that model's selectionChanged signal to the same slot, so the enabled state follows the highlight.

I am using the existing slot instead of writing a new handler, so all the button logic stays in one place. Other callers of HasRecords still need a look, because they now get false whenever no row is selected. One example is a double-click path that goes through Tests_GridDblClick. After a refresh or reset, the selection may be empty until a row is picked again. A test should check three things: the buttons turn off after clicking below the rows, they turn back on after selecting a row, and they stay off on an empty list.